The platform check for whether another process exists cannot tell a live process from one that has ended but not been reaped. It also cannot say what program the process runs. So a stale process id that has been reused, or a zombie, still looks like the expected owner. Callers need the running process's name.

Today process_exists answers true whenever the pid is above zero and kill(pid, 0) succeeds or fails with EPERM. That covers processes of other users, and also zombies that are not yet reaped. A zombie holds nothing, so treating it as alive is wrong. A bare yes or no also gives no way to notice that an id now belongs to some unrelated program. I am replacing it with running_process_name, which returns an optional string. To do that I read /proc/<pid>/stat and take the text between the first '(' and the last ')'. The name itself may contain spaces or parentheses, so only the last ')' reliably ends it. The state letter sits two bytes after that parenthesis. 'Z' or 'X' means no answer, as do a missing file, a malformed line, or a pid of zero or below.

The kernel keeps only the first 15 bytes of the name, and the header comment has to say so. Callers of process_exists probably need a look so they can compare names instead. Tests should cover the current process's own name, a name containing ") (", a reaped child, and a zombie child before waitpid.